The runtime directory test fixture makes its own temporary folder, sets XDG_RUNTIME_DIR, and cleans both up in hand-written SetUp/TearDown code. Other tests need the same private runtime folder setup. I want that setup shared and reused from one place instead of copied into each test file.

Today RuntimeDirTest creates its root in SetUp. It calls mkdtemp on a "/tmp/kx-runtime-test-XXXXXX" pattern and points XDG_RUNTIME_DIR at the result with setenv. A comment justifies that call for a single-threaded process, and a NOLINT suppresses the lint warning. TearDown unsets the variable and calls remove_all on the folder. Any other test that needs an isolated runtime dir would have to copy this code, including the lint suppressions. I am moving it into a shared helper, kx::test::PrivateRuntimeFolder, in runtime_folder.h. That helper still needs writing or checking; it should create the folder, set the variable, and undo both when destroyed.

I am holding it as a member rather than a base class or a gtest Environment. That way each test gets a fresh folder and cleanup is tied to the member's lifetime. Member order matters here. folder_ must be declared before root_ so that root_ = folder_.Root() reads a folder that already exists. There is one behaviour difference. The old code failed the test with ASSERT_NE when mkdtemp returned null. The helper has to report that failure in its own way, and that still needs a look. The existing tests, such as CreatesPrivateDirectoriesUnderXdgRuntimeDir, should pass unchanged and will serve as the check.